The grid search panel can crash while its controls are being torn down. A control on its way out still sends last events, such as losing focus, to the panel's event filter, and the filter treats it as a live table view, radio button or line edit. Filtering should stay correct without touching half-destroyed widgets.

Right now GridSearchPanel::eventFilter reads the event type and then compares watched against m_grid and the other controls, casting the event and probably the object for the branch that matches. When a control is destroyed, its QWidget destructor runs after its own class part is gone, and the focus-out it sends at that point still reaches the filter. Any cast or member call on it then hits an object that is no longer its class. The same pattern is being handled in FormKeys, where m_window is held as a QWidget pointer and qobject_cast to QDialog is used to notice a dialog that is mid-destruction.

I first return false for every event type other than key press, mouse press, double click and focus out, since those are the only ones the filter acts on. For the rest, if watched no longer casts to QTableView, QRadioButton or QLineEdit, I remove the filter from it and return before anything else. qobject_cast goes through the metaobject, so it fails once the derived part is gone, which a pointer comparison alone would not catch. A test should destroy the panel while a watched control has focus, and check that the filter is detached from that control with no crash.